The line-filter header and its implementation file have drifted from the project's formatting. Trailing comments on neighbouring declarations and constants do not line up. Some declarations are wrapped even though they fit the column limit. The case labels in small switch statements sit on lines apart from their one-line bodies. The wanted outcome is that the formatter leaves these files unchanged, so real edits show cleanly in review. Behaviour must stay exactly as it is.

The header's trailing comments on `bestForm` and `runs` line up with each other but sit two columns further out than needed, and `forEachPlacedLineMapped` wraps `void* ctx` onto its second line when it fits on the first. The implementation file has the same kinds of drift. The comments after `kWindow`, `kBatch` and `kMostHinted` are misaligned. `handOn`'s parameter list wraps early. The nested `_mm256_or_si256` expression in the AVX2 matcher breaks after its opening parenthesis instead of aligning its arguments. In `bestForm` and `runs`, each case label and its single statement sit on separate lines. All of this looks like the result of hand edits or an older formatter configuration, not the current one.

I'm applying the formatter's layout to every affected spot rather than touching only the lines I notice, so later runs produce no noise. Nothing changes in names, signatures, constant values or control flow. The `avx2` and `avx2Pdep` fall-through in `runs` stays grouped, and the `bytes` case still breaks to return `Form::byLine`. Other files may need the same pass. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should report nothing.